The main window has no status bar. Users cannot see the caret's line and column, the line-end style the file is saved with, or the code page. The window also opens at a fixed size and forgets where it was left. New document windows open at two thirds of the document area rather than filling it.

Wanted: a status bar that follows the active document's caret and shows its line-end style and code page. The main window should reopen where it was closed, or centred if that place is unusable. New documents should fill the document area, each opening a step lower and further right than the last.

Today the constructor resizes the window to 1000 by 700 and its place is not remembered when it closes. NewCog sizes each sub-window to two thirds of the viewport, with a minimum of 360 by 240. I'm declaring three labels in the header: caret position, line end and code page. I'm also adding UpdateStatusBar, BuildStatusBar and TrackCaret, so each new frmScrivane keeps the bar current. PlaceAtStart runs before the first show, and SaveWindowPlace runs on unload. NewDocumentPlace replaces the inline sizing. I'm keeping the geometry arithmetic in pure helpers, StartWindowRect and NewDocumentRect, so tests can check it without widgets.

There are edge cases. A stored rectangle whose title-bar strip is off the available area falls back to a centred 80 %. One that is too large or partly outside is shrunk and moved in. The cascade starts over at the top left once less than half the area would be left. The caret column must count model positions with CR LF as two characters and a tab as one column. Closing every document must empty the bar, so UpdateStatusBar also runs when the active sub-window becomes null and after a load. Tests should pin down the caret text at several positions, the LF versus CRLF label, reopening at the stored geometry, and the stored place being saved on close.